The sources do not follow one consistent layout. Some trailing comments have two spaces before them and some have one, and several lines run wider than the rest of the code. The whole project should be reformatted to a single style without changing behaviour, so that future diffs carry only real changes.

In this file, the comment after the `pin_store::hash` check in `setPin` has two spaces before it. The `replaceIfUnchanged` call in `changePin`, with its lambda that calls `pin_store::set`, sits on one long line. Other files have the same issues: two-space trailing comments, long `db.run` calls, wide conditions, and one-line function bodies that exceed the width. I want one space before every trailing comment and a narrower line width. When a condition wraps, the binary operator should lead the continuation line. Short bodies stay on one line only if they fit. This should probably be done by updating the formatter settings and running the formatter over every file, not by editing files by hand. Otherwise every later edit would drift back.

Only whitespace and line breaks may change. String literals, SQL text, comment wording and argument order must stay exactly as they are, and the `setPin` double-check against another till must be left intact. Nothing needs testing for behaviour. The project must build, and the existing tests must pass unchanged. A formatting check in the build would stop the style from drifting again.